Two comments in the CLI journal tests still refer to the kill benchmark as bench/journal_kills.sh, but that script is now a Python script, bench/journal_kills.py. Readers who follow the comment to the full-length run should land on the right file.

The test file points at the longer benchmark in two places. One is above strideOf, which explains that only every third pwrite64 and the last are used so the test stays short, while the benchmark kills at every call. The other is beside the Rounds constant in processesAtOnceGetIdsOfTheirOwn, which says the benchmark runs 50 rounds against the test's 3. Both comments name journal_kills.sh. The benchmark is probably being rewritten in Python elsewhere in this same change, so the old name goes stale.

The fix is to update both references to journal_kills.py. No logic changes: the stride rule and the round count stay as they are. Whether the "every one" and "runs 50" claims still hold for the Python version is worth checking against the new script. Other mentions of the old name, such as a README or CI config, probably need a look as well. No test needs to change.